The scanner simulator's faults cannot make the line send something nobody asked for. Real scanners sometimes push an unasked line after a reply, or on a later command. The reader's handling of that is therefore untested. The simulator should be able to send such a line after chosen commands, every so many times, with a delay. The `--fault` help text has to describe it with an example.

The usage text of kyv250-sim lists the fault kinds: silent, err, split, late, junk, nocr, crlf, hangup. Its settings are cmd, nth, times, seconds, pieces and bytes. A fault can start at the nth matching command, but after that it hits every matching command until `times` runs out. That cannot express "now and then". I am adding a Stray kind to Fault. It sends the usual reply, then `bytes` and a CR after `seconds`, queued behind whatever the line is sending then. I am also adding an `every` setting that picks each every-th matching command from the nth on, with 1 meaning each one. Making `every` a general counter in `applies` is cleaner than a stray-only option, because any kind can use it. In the help text, `seconds` and `bytes` now say what they mean for stray. Stray gets its own line in the kind table, and the examples gain "stray,cmd=TA I,every=7,bytes=OK".

Fault::parse has to accept "stray" and "every", and the header comment has to list them. A test should pin down a few things. With every=2 the stray line comes on the first and third ST but not the second. A delayed stray from one RM arrives during the next RM even when that one is silent. A stray line with no bytes given probably falls back to some default that still needs a look.